When the main window is enlarged or maximised, the search page stays at its designed size. The results list does not use the extra room, and the buttons and paging controls sit in their original places. The search page should use a larger window like the other pages: the results list grows, and the controls beside and below it keep their places relative to it.

The search page's constructor sets up the table view, its double-click and activation handlers, and the form settings. Nothing repositions the designer-placed controls when the page is resized, so they keep fixed geometry. The other pages are getting the same treatment through the shared form-growth helper with per-control rules. So I'll describe this page with rules of that kind rather than move it into Qt layouts, which would mean reworking the .ui form.

The book name edit stretches across and keeps its height. The results list stretches both ways. Its caption label stretches across and follows the bottom. The two filter checkboxes built in code, m_acrossScripts and m_initials, follow right and bottom. I refer to them by objectName(), so that needs to be set before this point; that still needs a check. The search button, per-page edit, paging buttons and the book-number edit with its copy button follow the right edge and stay vertically. A test should resize the page and check that the list grows while those controls keep their offsets from the right edge.